The utility windows (help, register, settings, exam script, free-text editor) and their tests reach the session through the application layer's session header and `app::Session`. That ties low-level utility windows to the app layer. They should use the session that belongs with the other store types, so that utilities depend only on the store layer.

Today the help window header includes "app/session.h" and takes an `app::Session&` in both its constructor and `showHelpWindow`. The same holds for the other utility windows: `RegisterWindow`, `SettingsWindow`, `ExamScriptWindow` and `FreeTextEditorWindow`. The shared `showSingleWindow` template also takes `app::Session&`, and the utility test fixtures declare an `app::Session`. These windows only use the session's database, and the settings header already pulls in store headers such as `store/expert_profile.h`. So the session type fits in the store namespace, and the utilities then need nothing from the app layer.

I am making this a straight rename with no change in behaviour. Every include becomes "store/session.h", and every `app::Session` in signatures, members and doc comments becomes `store::Session`. The `showSingleWindow` template must change together with its callers, or the compile breaks. Other users of `app::Session` outside the utilities probably need the same edit. The existing tests, with `store::Session` in the fixture and in the failed-store test, should keep passing unchanged. That is the check.